Every dialog builds its static text labels with the same three-step boilerplate: create the QLabel, position it, then resize it to its text. This is repeated in the configuration and device edit dialogs. The label placement should be a single shared operation so dialogs stay short and consistent.

Right now TEditConfiguration's constructor creates a QLabel for "Name" on XiPanel1. It passes it through PlaceControl with 32, 56, 28, 13 and then calls adjustSize, because labels size themselves to their text. TEditDevice does the same thing twice, for "Name" and "Address". The pattern is identical each time, so it belongs next to PlaceControl in DialogSupport. A helper there can take the text, the parent and the geometry, do all three steps and return the label in case a caller needs it. Keeping the order matters: first setGeometry, then adjustSize, so the left and top stay as the design-time values and the width and height get overridden by the text size.

After the change the dialog file no longer needs its QLabel include. DialogSupport picks it up instead, and its header probably needs a declaration or forward declaration for the new function. Other dialogs with the same boilerplate probably also need a look. A test should check that the label ends up at the given left and top, with the given parent and text, and is sized to its text.